Several of our tests chain separate calls into one statement with the comma operator, for example resetting both scenes in the fixture teardown, or setting the frame rate, running the core and restoring the frame rate on one line. This is hard to read, easy to mistake for argument lists, and awkward to step through or break on in a debugger. Each action in the test bodies and fixtures should be its own statement, so the steps can be read one per line. What the tests check and how they behave must not change.

In this file the comma operator sequences side effects inside single statements in several places. `TearDown` resets the current and global scenes this way. The run test calls `core().setFps(1000)`, `core().run()` and `core().setFps(60)` as one expression. The keyboard test sets the SDL mod state and polls events together. Some multi-line lambdas in the DrawShortcuts table also combine `setScale`, viewport calls, `setDrawColor` and `copy` with commas. Other test files chain calls the same way: Random seeding, surface `setPixel`, animation reset and positioning, and many renderer draw calls. Nothing here is broken. The built-in comma evaluates left to right with a sequence point, so the statements behave exactly like separate lines. The only problem is how the code reads, because a step is easy to overlook when it sits behind a comma.

I will split each chain into one statement per call, keeping the same order. Wrapping the chains in a helper or a brace block would only add noise. For the DrawShortcuts table I will split only the lambdas that already span several lines. The one-line entries such as "scaled down" and "a line of SDL's own" can stay compact, since splitting them would turn tight table rows into blocks without making them clearer. This is a judgement about layout, not about behaviour.

The one thing that could make a split change meaning is an overloaded `operator,` on one of the returned types. With such an overload, the chained form might not evaluate the way a reader expects. The calls involved look like setters, draws, resets and `run`, and probably return `void` or plain values, but I want to check the return types of `reset()`, `setFps` and the renderer calls before I rely on that. Order matters in a few places. The frame rate must be raised before `run()` and restored afterwards, and `SDL_SetModState` must come before `pollEvents()` so the poll sees the new state. Keeping the statements in their original order preserves this.

No new test is needed, because the existing tests are the check. After the split they should pass with unchanged expectations: four updates and four draws in the run test, the Ctrl modifier seen as held, and the shortcut pictures matching the ones drawn without shortcuts. If any of these results changes, a split has altered the order or dropped a call, and I have to look at it again.